When a report or plate printout lists many calculation or validation values, the information block under the header can be taller than the space between the header and the footer. Today it is always drawn in full on page 1, so it runs into the footer and off the page. The list or plate that follows is laid out as if the block fit. Long blocks should go on over the following pages, the way a long list does. The rows or the plate should then start below the block on its last page. Nothing should overlap the footer or be lost.

At present PrintInfoBlock draws everything in one pass starting at pageRect.top + yOffset. That is a half line of air, then five or six label rows, then, when ListsCalculations or ListsValidations allow it, a half-line gap and every value that passes ShowsValue, and finally the closing rule. InfoBlockHeight gives the matching height by its own formula: tmHeight*5/3, plus the label rows times L, plus a half line and ShownCount*L for each listed group. Callers use that height only on page 1. The list pagination clamps rowsFirst to zero, and the plate subtracts infoHeight on page 1. Nothing ever splits the block, so a block taller than the body room simply overflows.

The cause is that the block is treated as one indivisible piece, with its height and its drawing decided in two separate places. I want one function that lays out the rows: which labels, which values, and the gap above each. The height, the page breaks and the drawing should all come from that one layout, so they cannot drift apart. The alternatives are to clip the block at the footer, which loses values, or to let each printout class split it on its own, which duplicates the rules. Neither is better. A row-based layout also fits how the list printout already paginates.

The page breaking has some edge cases. A row moves to the next page when adding it would pass the room. The last row must also fit the closing rule and the space below it, so the rule never stands alone on a page. Every page takes at least one row, so a room smaller than one line still terminates. The old height gave a half line to a listed group even when none of its values were shown, and I keep that as a trailing gap so the height does not change. The air above the first row plus the tail below the last should still total tmHeight*5/3. L gets a floor of 1.

For drawing a part, I compute the label and value columns over the whole block, not per page, so a block spread over pages keeps its columns aligned. The labels stay unclipped as before, and the values are drawn inside IntersectClipRect. Only the last part draws the closing rule, after the trailing gap and a half line.

The callers must change as well. PrintInfoBlock now takes the part and the room. There needs to be a way to ask how many pages the block takes and how high it reaches on its last page. The print base class has to store those two values, draw the right part on each page, and report the block height per page. The list printout should start its rows on the block's last page and count pages from there. The plate should do the same. It should also move to the following page when not even one grid row fits below the block, and shift its page numbering accordingly. The room should probably be the page height less the header and footer, which needs a look where it is defined.

A test should confirm that an ordinary block still takes one page at its old height. It should also take a block with enough shown values to exceed the room and check the page count, the height on the last page, and that no row is drawn past the room. The first list row should fall on the block's last page. The long-report preview in the UI tests is a natural place to exercise this end to end.